The splash screen ("Mf_Open") depends on the whole console window context even though all it uses is the clock to create its timer. That coupling makes it harder to construct and test on its own. The splash should need only the clock it actually uses.

Today Splash takes a WindowContext reference, stores it in console_, and reaches into console.clock.makeTimer() to build timer1_. The source includes window_context.h and core/settings.h, and the header forward-declares WindowContext. From what I can see, the clock is the only part of the context the splash touches. Settings loading already comes in through the load callback, and the handoff goes through openConsole. I want to confirm that onLoad and onSplashTimer never read console_ before I drop the member.

I'll have the constructor take a platform::Clock& directly. That means I can remove console_ and the two includes, and the header forward-declares Clock next to Timer. I'm not handing over the timer as a unique_ptr instead, because the clock is the seam already in use. Whoever constructs Splash has to pass context.clock now, so those call sites need updating. A test should build a Splash with a fake clock and confirm that the load and openConsole callbacks still fire when the timer does.